When a script line carries a character that Windows-1252 lacks, such as a CJK ideograph, it becomes a plain '?' during conversion. That '?' cannot be told apart from a real question mark, so the text gets stored silently. The unmappable character should instead be marked in a way a later check can find and refuse.

Today the script line splitter converts each UTF-8 word to Windows-1252 and puts '?' in place of anything the code page lacks. The test pins this: "type 1" followed by U+4E00 yields "?". A later check cannot tell that '?' from one the person typed, so the text is accepted and its content changes without warning. Utf8ToCp1252 already takes a `substitute` argument, so the fix is to pass a character nobody types rather than to add a separate detection pass. The ASCII substitute control '\x1A' fits, and I am naming it kUnheldCharacter in the shared header. I am also adding UnheldTextMessage so every caller that refuses such text words the error the same way.

The splitter must still succeed on such a line and simply carry the marker, because refusing the text is a job for later code. Characters that do map, like é and €, should come out unchanged. The test should expect "\x1A" for U+4E00 and keep the existing cases, including the quote errors. The other conversion callers in the dialog backends probably need the same substitute and a check for it, and that still needs a look.